In the set editor window (TForm6), some styles or scale factors clip a long deadline date in the date box, because the box is too narrow for a date like 2099-12-28 in its display format. Controls that need more height are also cut off, and the buttons below the grid can end up overlapped. The date should show whole and every control should keep its full height, with the buttons staying below the grid.

Right now TForm6 places Label2, DateTimePicker1, the grid and Button1–4 at fixed design rectangles and never checks them against the running style. Unlike a line edit, a spin box such as the date picker shows one value and cannot scroll it, so a field that is too narrow truncates the date. I compute the width the widest plausible date needs: December 28, 2099 formatted with DateTimePicker1's own displayFormat. I ask style_fit's new missingTextWidth how much the field lacks. If it lacks anything, I widen the picker leftward by that amount, into the gap after the name field, and move Label2 left by the same amount so it stays attached. The right edge does not move. Then I run fitChildrenToStyle and grow the fixed client height by the growth it reports, which keeps the buttons below the grid.

AnnouncementBox gets the same growth treatment. The Appearance test should load a set so the picker shows a real date, then check form6 and the import box with expectReadable. It should count the spin box's inner edit as needing its full text width.